The fuzz harness can only say what geoharm should make of a call. A second entry point, geoharm_batch, reads N and M by the same rules and refuses them with the same messages, but under its own identifiers. Its expected outcomes have nowhere to get that logic today. Everything N/M-related sits privately inside geoharm's outcome routine, and the identifiers are hard-coded. I want the expected-outcome code for the batch entry point to reuse geoharm's N and M rules and refusal construction exactly. The two oracles must not drift apart.

In the current code, `expectedOutcome` builds geoharm's expectation inline. It checks nrhs, then the position, and then calls the file-local `readLimit` twice: once on input 2 under "geoharm:degree" and once on input 3 under "geoharm:order". The unusable and NaN message texts are written out at each call. `refusal` also sits in the anonymous namespace. Nothing outside this file can reach either piece. The batch oracle declared alongside, `expectedBatchOutcome`, needs the same N-then-M reading with "geoharm_batch:" identifiers. It also needs the same way of packaging a refusal.

The fix I'd reach for first is to copy the two `readLimit` calls into the batch routine. I don't want that, because then the message texts live in two places and can diverge. I'll move `refusal` out of the anonymous namespace, with its parameter renamed to `identifier`, and add a public `readLimits(call, degreeId, orderId, e)`. It runs the two `readLimit` calls in order and short-circuits with `&&`, so M is never read once N is refused. That keeps the current order: an N refusal wins over an M refusal. The messages stay fixed and only the identifiers are parameters. This matches the gateway side, where `checkLimitArguments` likewise takes degreeId and orderId and uses shared message text. `readLimit` itself stays private. After the change, geoharm's path becomes a single `if (!readLimits(...)) return e;` and behaves as before.

On edge cases: `readLimits` writes into `e.input.n` and `e.input.m` of the caller's outcome. That is fine for geoharm, and for batch the header says input carries N and M for both entry points. When N fails, `e.input.m` is left untouched, and since the refusal is in `e` it doesn't matter. The new declarations in the header have to match these signatures exactly, with the same namespace.

For tests, the fuzzer should still pin geoharm's identifiers and messages unchanged for unusable and NaN N and M. It should also check that with both limits bad, the degree refusal is reported. For geoharm_batch, the same cases should come out with the batch identifiers and identical texts.